The benchmark's raw-read figure only reports a total time for all the statements it walks. That makes it impossible to see which query dominates. When a detail switch is set in the environment, I want each raw walk to print how long it took and which statement it ran. Output with the switch unset must stay unchanged.

Today RawWalk hands the statement to the SQLite path, or presumably to a libpq path. Nothing records how long each statement runs. The caller, rawReads, times the whole batch. It now walks keys, the tariff table and several dated tables in slices of customer keys, so a single total hides which statement or plan is slow. I want per-statement timings that can be switched on with BENCH_DETAIL, read once into a static, so normal runs print nothing extra.

RawWalk has early returns for each driver. Timing those returns one by one would mean repeating the code or restructuring the function. Instead I'll use a small local object holding a reference to a QElapsedTimer and a reference to the text, and have its destructor print the elapsed seconds. That covers every return path, and also an exception if one propagates. The statement is cut to its first 140 characters so the long sliced queries stay on one line. The text goes through qPrintable, and I need QElapsedTimer and cstdio included. A check should confirm that the lines appear only when BENCH_DETAIL is set, one per walk, and that each walk still returns the same row count.